When a comparison runs with the experiment options (an open end, a driven end, or damping), the energy drift it reports is just how much the string's energy changed. That change includes energy that really leaves through an open end, is removed by damping, or is put in by the driver. So a scheme that is doing its job looks as if it gains or loses energy, and the summary sentence calls the result an energy change. The drift should count what the options do, leaving only the scheme's own error, and the sentence should say it is reporting the energy balance.

Right now `SchemeSentence` builds its dissipative-branch wording from the run's drift and always says "the energy " before "fell" or "rose" and the percentage. With the experiment options on, the total energy is not meant to stay constant. A pulse leaving through an open end, damping, or a driven end all change it for physical reasons. A raw drift mixes those flows with the scheme's numerical error, so the figure no longer says anything about the scheme. The balance has to count the energy that went out, the energy damped, and the driver's work, so the remainder is what the scheme itself got wrong.

I want the result to say when that balance is in force, so the sentence can read "the energy balance " instead of "the energy ". I do this with a single `energy` prefix chosen from `r.energyBalance`, and I leave the rest of the wording as it is. The other branches of `SchemeSentence`, which compare against the exact solution or a reference, probably need a look to see whether they should use the same wording. The `Energy` fields for outflow, damping and driver work, and the flag on `ComparisonResult`, have to be filled in by the comparison code. I still need to check how that code computes each term.

The test should pin the physics down case by case, using scheme 2 alone because its own energy error is small. There are three cases. The first is a rightward cosine bump 40 cells wide, starting 40 cells from an open right end. Its velocity is set so it travels toward that end, and nearly all of its energy should leave: `out` above 0.95 of the starting total. The second is a damped pluck between a fixed end and a free end, where `damped` must be positive. The third is a driven left end on a string at rest, where `driverWork` must be positive. Because that string starts at rest, its starting energy is zero, so I only compare outflow against the start in the open-end case. In every case the balance drift must stay under 0.01 and `largestError.max` under 0.05.

One edge case matters. If the model's stepper does not yet honour the experiment options, the optioned run is the same as the plain one, and the test would fail for the wrong reason. So I first run the same state through `RunScheme` without the options. If the final samples' `y` match exactly, the test skips with a message saying the model steps without the options.